The record-data reader takes a boolean called `read`, and its comment says it "reads" the data. That is misleading: the function always checks the data, and the flag only decides whether parsed names and TXT strings are kept in the record. The flag's name and the comment should say what it really controls, so callers stop misreading it. Parsing behaviour must not change.

Today `readData` always validates one of our record types. PTR and SRV names go through `readName` against `end`, SRV needs more than 6 bytes, and A/AAAA need exactly 4 or 16. The boolean only decides whether `readName` gets a destination, and whether the TXT loop runs at all. So a caller that passes false still has the data checked, and a bad PTR or SRV spoils the message. A flag named `read` hides that, and it also sits awkwardly beside helpers like `read16`. I am renaming it `keep` and rewriting the comment to say the data is always checked and only kept when asked, with TXT strings checked only when kept (class IN). This is purely a rename, so every use inside the switch changes with it.

The port and address are still assigned whether or not `keep` is set, so the new comment is slightly narrower than the code. I still need to check whether any caller relies on those fields for a record it does not keep. Callers pass the flag positionally, so they probably need no edit, but I will grep for any that name it. Tests should confirm that nothing changes. A malformed PTR in a non-IN class should still reject the message, and a broken TXT string outside class IN should still be accepted.